Two places compute "bytes of a regular file" on their own with their own stat calls: the checksum-list pass that sums the progress total, and the multi-file report page. The rule should live in one shared place, so every progress total counts the same files the same way.

Today `checkListFiles` walks each list with `ListText::next` and skips anything it marks `LongLine`. It passes the rest to the reader and counts every entry in `filesTotal`. Then it stats `names.pathOf(entry.name)` inline and adds `st_size` to `bytesTotal` only for a regular file. The page handlers keep a private `bytesOf` that does the same thing. I move that rule next to `fileSizeKb` in FileReport as one helper: 0 for a missing path or anything that is not a regular file. Both callers then use it, and this file no longer needs sys/stat.h. A shared helper fits better than one of the two copies reaching into the other's unit.

I also shorten the loop to `while (text.next(line))`. That only holds if `ListText::next` can be tested directly as the loop condition and still keeps over-long lines from reaching the reader, so I still need to check that `ListText` does this. A test should pin down three things. `filesTotal` counts every entry the reader accepts, even missing files or directories. Those entries add nothing to `bytesTotal`. Over-long lines add to neither.